The audio code repeats the same small bits of reporting in several places. Both entry points that cache a new sound, HV_Audio_GetSoundWithCacheMode and HV_Audio_LoadSound, print "..caching sound '%s'" themselves just before creating the record. The "Sound resource '%s' not found." warning popup is likewise written out in full wherever sound data fails to load. Any new caller that creates a record or loads data has to remember to copy these messages, and their wording can drift apart. Each message should be written once, so that every path that creates or loads a sound reports it the same way.

Right now the "..caching sound" print lives in the callers of Create. HV_Audio_GetSoundWithCacheMode prints it after its early-return check and before calling Create, and HV_Audio_LoadSound does the same before its own Create. The not-found warning is inlined in two places. HVI_LoadSoundResource raises it when HVI_LoadSoundData fails under HV_SOUND_CACHE_LOAD. HV_Audio_IncreaseSoundReferenceCount raises it after leaving the lock when a deferred load fails. Nothing is wrong with what gets reported today; the problem is that each site carries its own copy.

I'll move the caching print into the top of Create, since that is the one place a new record is made. I'll also add a small ReportNotFound helper next to the existing ReportOutOfSounds, so the two report helpers sit together. One option was to keep the print in the callers and just share the format string, but putting it in Create means no future caller can forget it. There is one behaviour shift to check. Create can return null when the table is full, and with the print at its top the "caching" line now comes out even in that case, right before the out-of-sounds popup. Both callers already printed before calling Create, so in practice the order stays the same. Create runs with GET_SOUND held, so the print now happens under the lock, as it already did at the callers that print before leaving it. I should confirm that HV_Print does not take the sound lock itself.

I should also look for any other caller of Create that did not print before. That caller would now print too, which is probably right but is a visible change. A test should check two things. First, that creating a new sound through either entry point logs exactly one caching line, with no duplicate from a leftover caller print. Second, that a missing resource produces the same warning text from both load paths.